Every commit of a logged list costs time and memory in proportion to the whole list and its whole change log, even when only a handful of rows changed. Drafting copies every row of the new list, then copies the committed change log and copies it once more into the log's draft. For large lists that take frequent small edits, this dominates commit cost. A commit that only logs a few changes should do work proportional to those changes, with a full copy only when the list is folded or the log's rows spill out of the inline tail into its tree.

Right now `AppendLog<T>::Draft` carries `rows`, a full copy of positions [first, end), and `adopt` just moves it into `rows_`. `LoggedList<T>::draft` copies the new list into its own `d.rows`. When it does not fold, it also copies `log_.rows()` into `changes`, appends the fresh changes from `changes_between`, and passes the lot to `log_.draft(changes, 0)`, which copies them again. So a commit that logs three changes still duplicates the whole list once and the whole log twice. The inline fast path in `AppendLog::draft` already avoids writing the tree in that case, but it still pays for the copies.

The fix is for drafts to describe the new state relative to the committed one and not hold it whole. An `AppendLog` draft keeps only the rows added past the committed end. The committed rows from `first` on are implied, and `adopt` rebuilds `rows_` by erasing the dropped front and moving the appended rows on. When the rows must go to the tree, the draft holds a `whole` vector, because `tree_.draft` needs a contiguous span of every tree row anyway, so that copy is unavoidable there. I pull the shared "inline if it fits, else tree plus fitting tail" logic into one private `place` helper. Both the existing `draft` and a new appending entry point can then use it. The helper encodes the committed tail plus the appended rows, and when those exceed `kTailBytes` it builds `whole` either from a given span or from `rows_` plus the appended rows.

I considered keeping `draft(rows, first)` as the only entry and having `LoggedList` pass a span over the log plus changes. That still forces concatenating the log into one buffer. A dedicated `draft_appending` that takes only the new entries and starts from `first_` avoids that. For `LoggedList`, the draft keeps `size`, the `fresh` changes, or `whole` when it folds. `adopt` replays the changes onto `rows_`, writing in place or pushing back when a change's position equals the current size. That probably relies on `changes_between` emitting appended positions in ascending order, which I still need to confirm. Shrinking already forces a fold, so the replay never has to remove rows. `write` only needed the row count for its empty-list check, so `size` is enough.

Edge cases. In the continuing branch of `AppendLog::draft`, the front may move (`first > first_`), and `adopt` must erase exactly `d.first - first_` rows. The non-continuing branch must always set `whole`, even when everything fits inline, because its rows share nothing with `rows_`. When `place` spills to the tree it clears `appended`, so `adopt` never applies both. `draft_appending` sets `first` to `first_`, so the erase is a no-op there. The fold threshold compares the committed log size plus the fresh count against the same bound as before.

Nothing is mutated until `adopt`, since drafting stays const. A failed write therefore leaves the committed state intact, as before. But a draft is now meaningful only against the exact state it was drafted from, which I believe callers already respect. The header's `Draft` structs change shape, and any other user of `Draft::rows` probably needs a look.

Tests should pin down that after many small commits, reading the list and log back matches the in-memory rows. They should cover a commit that pushes the inline tail past `kTailBytes` into the tree and then returns to inline, an `AppendLog` draft whose front advances, a fold triggered by shrinking and one triggered by log growth, and appends mixed with in-place edits in a single commit.